The name suggester still offers two-character names that read as random pairs. When neither character forms a known word, but the two happen to stand next to each other somewhere in a classical line, the pair passes the quality check even if one of the characters is below the plain taste level. Side-by-side placement in a line does not make a name. These pairs should be dropped like any other weak pairing, except when the user asks for names taken from the classics alone. The tests that depend on how many names come back need to follow the smaller result set.

Today the pairing filter skips a two-character candidate only when all of these hold: there is a second character, the combination is not a known word (`c.word.kind` is `None`), `c.inClassics` is false, neither character is the one the user insisted on, and at least one of the two has a taste below `m_rules.weights().plain`. So `inClassics` on its own rescues a pair. As far as I can tell, it only means the two characters sit side by side in some line of the classics. That is why pairs no better than 然少 or 博中 still get through.

I want `inClassics` to rescue a pair only when the request asks for names from the classics alone. When `wishes.fromLibrary` is set, the classics flag stops mattering and the filter falls back to word kind and taste. I am not dropping the `inClassics` check altogether, because for a classics-only request that adjacency is the whole point, and removing it would probably empty such searches. I am also not raising the taste threshold, because that would hit genuine words and included characters too. The comment above the condition needs to say why the exemption is now limited.

This shrinks the result sets, and two tests depend on the counts. `halfOnlyWhenTooFew` currently gets its "too few full names" case by adding element 土 and `minStrokes` 14 for 马, male. With fewer pairs, that request probably yields nothing at all. So I will contrast the two cases through `count` alone: 10 should be met by full-luck names with `halfUsed` false, and 50 should force half configurations. The strict 马/土/at-least-14-strokes request then becomes a natural "nothing found" row. I will also change the stroke column of `nothingFoundSaysWhatToRelax` from `maxStrokes` to `minStrokes`. The old 郑/火/at-most-6 row probably no longer gives a nonzero offer once the strokes are relaxed, so it goes. The new row needs a male request, so I pick the sex from the stroke value: male when `minStrokes` is positive, female otherwise. That keeps the 郭 rows unchanged.

The test should pin down a few things. The message starts with "对不起，按您的要求没有找出任何名字。". The offer "不限笔画数可得 N 个名字" is present. Clearing `minStrokes` (instead of `maxStrokes`) actually produces names, as the rest of the test checks. The other rows still relax the included character or the length in the same order. A classics-only request is left to its existing tests.